Group box titles on the settings pages come from language strings padded with spaces, such as " Options " or " Start Up ". Shown as-is in Qt they look off, and translated packs may pad differently. Every settings page should show its group titles cleanly and consistently.

Every settings page builds its frames with AddGroup and passes the title straight from Lang, using defaults like " Options " with spaces on both sides. Here it goes into the QGroupBox title unchanged, so the spacing is probably wrong. It also depends on whether each language pack keeps the padding.

I'll route every group title through one caption helper in the translation layer and keep AddGroup purely about layout. Trimming inline at each call would repeat itself, and changing AddGroup would hide text rules in a layout function. The Editors, Language, Miscellaneous, Notes List (both groups) and Folders pages all need the switch. Tests should check titles for both the default and translated text, and cover strings with no padding or uneven padding.